DKIM signing currently relies on the external OpenDKIM library. Every signature goes through one global library handle behind a lock, and the private key is turned back into PEM text and parsed again for each message. The DKIM-Signature header should be produced without OpenDKIM, and its content should stay as it is now: rsa-sha256, relaxed/relaxed, the same signed headers and folded CR LF output. The key should be parsed once per send. A signature should also be reproducible for a fixed time, so tests can check it byte for byte instead of depending on the clock.

Today `Sign` locks a static mutex and fetches a `DKIM_LIB` created once, with `SignedHeaders()` installed as its sign-header list. It then opens a `dkim_sign` handle from `signer.KeyPem` and feeds it each field from `HeaderFields`, then the body bytes. Finally it reads the header back with `dkim_getsighdr_d` and normalises the line ends. `MakeSigner` writes the parsed `EVP_PKEY` back out as PEM only so the library can read it again. So every message pays for a PEM parse, all signing is serialised, and the t= tag comes from the library's clock. That makes the output impossible to compare against a fixed expectation.

I already depend on OpenSSL for key handling, and relaxed/relaxed rsa-sha256 is a small, well-specified piece of RFC 6376. So I'll do it directly. I'll keep the `EVP_PKEY` in the signer as a `shared_ptr<evp_pkey_st>` with `EVP_PKEY_free` as the deleter. I'll compute the body hash with `QCryptographicHash` and sign with `EVP_DigestSignInit`/`EVP_DigestSign`. Keeping the library behind a thinner wrapper would still leave the PEM round trip, the global lock and the uncontrollable timestamp, so I'll drop it entirely. The trial signature in `MakeSigner` stays, now catching keys that OpenSSL cannot sign with.

The canonicalisers become their own functions, `RelaxedHeader` and `RelaxedBody`, and are exposed in the header so they can be tested alone. For a header I lowercase the name and strip blanks before the colon. In the value I drop CR and LF, collapse runs of blanks to one space, and drop blanks at both ends, then end with CR LF. For the body I drop trailing blanks on each line and collapse inner runs. Lines that end up empty, including ones holding only whitespace, are held back and written out only when text follows, so trailing empty lines vanish. An entirely empty body canonicalises to nothing. A last line without CR LF still gets one.

For header selection I walk `SignedHeaders()` in order and take every matching field from the bottom up, as section 5.4.2 requires. If the first collected name isn't From, I fail with "the message has no From header". That probably relies on From coming first in `SignedHeaders()`, which needs a look. The DKIM-Signature tags are folded at their own blanks at 76 columns, and h= is joined with colons and folded between names. The header goes into the signed data with an empty b=, relaxed, with its final CR LF chopped. After signing, the base64 is cut into pieces, and a new line starts when fewer than 8 columns remain. That is harmless because blanks inside b= are ignored. A new `when` argument gives t=, with zero meaning now.

Beyond this file, the struct's `Valid()` becomes a null check on `Key` and `KeyPem` goes away. The build probably still links OpenDKIM and includes its header path, and that needs removing. Any other user of `KeyPem` needs a look too.

Tests should pin the canonical forms with cases for folded headers, a space before the colon, tabs and runs of blanks, whitespace-only lines inside and at the end of the body, an empty body and a missing final CR LF. With a fixed key and a fixed `when`, `Sign` should give a stable header whose lines never exceed the fold width. That header should verify against `PublicKey` when recomputed independently. Repeated From or To fields should appear in h= bottom-up, and a message without From should fail.